The add- and edit-address dialogs are tied to the preferences window. They look it up directly to place themselves just below its top, centred over it. They should get their target list and the window to sit over from whoever opens them, so they know no window above them.

Today AddressDialog already takes its target list as a std::function<ListBox*()>. But Event_Open still reaches straight for WindowP(), reads its top, left and width, and places itself 24 below the top, centred horizontally. That is a hard dependency on the preferences window, so the dialog layer includes the preferences header. I want the opener to supply both things: which list to write into and which window to centre over. I'll bundle them in one small struct holding two std::function members, targetList and placedOver. Adding a second constructor parameter would also work, but the add and edit constructors would then each grow, and so would every call site.

AddAddressDialog and EditAddressDialog take the bundle instead of the bare function and pass it up. TargetList() delegates to m_opener.targetList(). WindowP fills in the openers for the P1a/P1b/P2a/P2b dialogs with its two email list boxes and itself. The geometry must stay as it is: top + 24, centred on the window that is passed in. Include paths are also moving to platform/widgets and platform/core. A test should check that the dialog is placed relative to whatever window placedOver returns.